Each of the writer's benchmark programs carries its own copy of the same support code: wall-clock and processor-time helpers, a synthetic test message, a fork-and-wait runner that reports peak memory, and median selection. The copies have started to drift. Message bodies differ between programs, and peak RSS is computed as a long in one and a double in another. Fixing or extending one copy leaves the others behind. This benchmark should use one shared set of helpers. Its cases, output format, reported numbers and exit status must stay the same, so results remain comparable with earlier runs.

This benchmark defines everything it needs locally. `seconds` and `cpuSeconds` read the steady clock and `getrusage(RUSAGE_SELF)`. `message(i, bodyChars)` builds an IPM.Note with a subject, a repeated fox-sentence body with the number written over its start, a sender, a submit time and one recipient. `Timed`, `timed` and `medianOf` sort runs by wall seconds and take the middle element. `runCase` flushes stdout, forks, catches `std::exception` in the child, and `_exit`s with 0 or 1. The parent then `wait4`s for the child and prints `ru_maxrss / 1024.0` as peak RSS. The other benchmarks carry near-identical copies. One of them has a `message` that also takes an attachment size, one has its own child runner, and one has `peakRssMiB` returning whole MiB. That duplication is the real problem. Nothing here is broken, but the copies will keep diverging.

I'll move this benchmark onto shared bench helpers: a timing header for `Clock`, `secondsSince`, `Timed`, `timed`, `median` and a "faster wall time" ordering; a child-process header for `inChild` and `ChildRun`; and a MAPI-message header for `benchMessage`. Everything is in the `bench` namespace. After that, the `<sys/resource.h>` and `<sys/wait.h>` includes have no users here and can go. `<unistd.h>` stays, and so do the tag and writer headers, because the cases still build attachments and call the writer directly. I'm renaming `seconds` to `secondsSince` on purpose. A free function called `seconds` next to a `Timed::seconds` member reads ambiguously, and the new name says what the argument means.

The other option the code suggests is to keep the local helpers and only share the message builder, since that's the piece most likely to skew comparisons. I'd rather move all of it. `runCase` and the fork logic are where subtle mistakes hide, such as forgetting to flush before `fork` or calling `exit` instead of `_exit` in the child. One audited copy is worth more than three. `runCase` still owns its exception-to-status mapping and its printed line. The shared runner only has to run a callable returning an int and give back the exit status and peak RSS, so the lambda returns 0 after `body()` and 1 from the catch.

There are edge cases to check in the shared pieces. `inChild` must flush stdout before forking, or buffered output gets printed twice. It must also flush again before the child exits. A child killed by a signal has to come back as a nonzero `exitStatus`, because I now test `exitStatus == 0` where the old code checked `WIFEXITED` first. `peakRssMiB` must be a double divided by 1024.0, since the format uses `%.1f`. `median` with `fasterWall` must pick `runs[size/2]` after sorting by wall seconds, exactly as `medianOf` did. The `kRounds` vectors are never empty, but that needs to stay true.

The biggest risk to comparability is `benchMessage`. Sizes must stay as they were, with 10 * 1024 chars giving roughly 20 KB as UTF-16. The bodies should keep the same fox-line fill with the number at the start, and the message should carry the same properties. If the shared version follows the other benchmark's body text instead, per-message costs move slightly. I need to confirm which form it takes and whether its attachment parameter defaults to none, so these call sites get no attachment.

Beyond compiling and running all three cases, I'd check a few things. The printed lines should keep their wording. A deliberately throwing case should still print "(FAILED)" and make the exit status 1. Peak RSS for the 1 GiB attachment case should remain small and in line with earlier runs, which shows the child's usage is still measured separately from the parent's.